Exporting parameters with `--to csv` or `--to json` has two problems. When several inputs go to standard output, each table is written on its own. CSV gets a header per file. JSON gets several separate objects back to back. Neither is one valid document, and CSV rows cannot be traced to their input. Also, the whole table is built in memory before anything is written, and a table of every value (`--all`) can be many times the size of the backup.

Several inputs to standard output should instead form one document. For CSV that means a single header with a `file` column. For JSON it means one object holding a "files" array. Tables should be written as they are produced. A backup that breaks the rules must still leave no output, and any existing output file must stay untouched.

Today `FileThinner::Export` calls `ExportParameters`, which returns the entire table as a string in `ParameterExport::text`. Only after that does it report losses and stats and hand the string to `Write`. Every input is exported as a standalone table. With several files on standard output, the output is several CSV headers or several JSON objects in a row. Building the table as one string is the memory problem. The `reserve` in `ExportParameters` even sizes the buffer at up to thirteen bytes per input byte for JSON with `all`.

For memory, I want the table produced in pieces and passed to a writer as it grows. The new `WriteParameterTable` takes a `TableWriter` callback. Export then hands `WriteOutput` a function of the descriptor instead of `ByteParts`. `WriteOutput` probably needs an overload that takes such a callable, and that is worth checking.

The old code never wrote anything for a text with a reading error, and streaming must keep that. The table side handles it by reading the text through once before the first chunk goes out. In Export I turn a reading error into `operation_canceled`, so that an existing output file is left as it was and not replaced with a partial table. Because write errors now arise inside the callback, I am splitting reporting out of `Write` into `Reported`, which both paths share.

Whether a table is a document member is decided once, in the constructor, from the options. There must be more than one file, neither `output` nor `outputDir`, and an export kind other than `Thinned`. Thinned text keeps its present behaviour. A single input, or per-file outputs, still gets a whole table.

`OpenDocument` and `CloseDocument` write what surrounds the members straight to standard output through `WriteAround`. It does nothing for a whole table or for empty text. The closing comes after the final `Commit(true)`, and any write failure feeds into the exit status via `std::max`. I considered letting the first and last member carry the opening and closing themselves. That breaks when the first or last input fails to load, so keeping them outside the loop is simpler.

JSON members are joined by `kJsonMemberSeparator`, passed as `lead` to every member except the first. The tricky case is a first input that fails. For that reason `firstMember_` is cleared only after a member has passed the reading-error check, and never on load failure, so no stray leading comma appears. A writer error mid-table still clears it, which is fine because standard output is broken by then anyway.

The warnings move to `TableLossWarnings`, which takes the stats whole instead of my clearing `firstUnhandled` here. `TableStatsLine` now also gets the row count and `options_.all`. The rename of `DetectFormat` to `GuessFormat` rides along.

Tests should cover several things:
- Two inputs to standard output with CSV give exactly one header, and every row starts with the file name.
- The same case with JSON parses as one object with a "files" array.
- A failing first or middle input still leaves valid JSON, with no doubled or leading separators.
- A single input, and inputs sent with `--output-dir`, produce the same bytes as before.
- A rule-breaking input leaves an existing output file unchanged.
- An `--all` export bigger than `kTableChunk` arrives complete and in order.